The difference file written from prog.tmp and prog.hex has to keep up now that readback dumps and images can go past 64 KB, up to 256 KB for the ATmega2560. A changed record above 64 KB means nothing without the extended linear (type 4) or extended segment (type 2) address record in force at that point in the new file. Each run of changed high records in prog.dif should be preceded once by that upper address. Changes below 64 KB should still appear as lone lines, with no needless address records.

WriteDifferenceFile compares the old image with the new one record by record, allowing for their different line endings. It writes the records that differ, cutting long lines into 79-character pieces, and ends with the end record. Until now the dump conversion refused anything above 64 KB, so every record had its full address in its 16-bit offset. Now the conversion emits a type 4 record before each further 64 KB, and the difference writer probably still writes changed lines with no regard for the upper address in force. A changed record at offset 0x0020 in the second 64 KB would then be read back as if it sat in the first.

My plan is for the writer to track the most recent type 4 or type 2 record in the new file as it walks the lines. When it writes a changed data record whose upper address is non-zero and differs from the last one written to the dif, it writes that address record first. One address per run keeps the dif small. I won't repeat the address before every line. A type 2 segment record has to count as well, since a segment of 0x1000 also lands at 0x10000. If the address record itself has changed, from up1 to up2 for example, it should come out once ahead of the changed line, not twice.

The harder case is going back below 64 KB. If the new file resets with a zero type 4 record and a low record then changes, the dif needs that reset only if it has already written a higher address. If nothing high was written, there is no address to undo, and the low line should stand alone. I need to get this bookkeeping right so that an upper address never leaks onto a later low record.

The test should pin down several cases. A change below 64 KB stays alone while an unchanged high record is left out. Two changed high records share one type 4 record. In mixed low and high changes the low one stands alone and each high one carries its own address, with a second upper address written when the file moves on to it. A segment record is treated like a linear one. A changed address record is written once. A low change after an untouched high region gets no reset. Alongside this, the dump-conversion tests and the header comment change to cover flash up to 256 KB with an upper record for each further 64 KB.